When a UDP input cannot start listening, for example because another program already holds its port, the pane only shows "Not open", with no reason. Users need to see why, in the system's own words, on the row itself and in the status bar, so they can fix it.

Today CUdpReader::Open simply returns false when WSAStartup, socket creation or bind fails. The Windows Sockets error is thrown away, so the pane can only show "Not open" for an enabled input that is not running. I'll keep the error code of the last failed Open in the reader and clear it at the start of each Open. I store the number rather than a string so the header stays light. GetOpenFailure turns it into text through the platform's error-text call. On a bind failure I have to read WSAGetLastError before closesocket, because closing sets an error of its own. For WSAStartup I use the value it returns.

The pane then adds the reason after "Not open". It also puts a summary of every enabled, not-running input with a failure into the frame's message text on Reset and whenever an edit's Open fails. A test should pin down that binding a port already in use gives non-empty text, such as "Address already in use". It should also check that a later successful Open clears it.